In the file-number selection window, the scroll thumb misbehaves under the chart-number sort order. It only ever sits at the top, in the middle or at the bottom, so it does not show where the user is in the list. It should follow the real position, as it does under the other sort orders.

Right now `SelectFileNumberWindow` overrides `refreshed()` only for the chart-number tab, `kChartTab` (5), and only when the list is not empty. In that case it forces the thumb to one of three spots. It goes to 0 if `list().reader().full()` is false or `scrollEnd()` is negative, to 100 if `scrollEnd()` is positive, and to 50 otherwise. The comment justifies this by saying chart numbers are too few and uneven for thumb stops. The effect is that whatever thumb handling `Browse` normally does gets overwritten for this one order, and the user sees a coarse three-state indicator.

I want the chart order to use the same thumb logic as every other order. I'll drop the override and the now-unused `kChartTab` constant, rather than tuning the three-state formula. I still need to check that the base handling in `Browse` copes with a sparse, uneven key set, including a list that is not fully read and an empty list. Tests should show that the thumb moves with scrolling under the chart tab, and that the other tabs behave exactly as before.